The ironSource interstitial ad reaches the ironSource bridge through a process-wide singleton lookup inside its constructor. Callers cannot choose the bridge, so tests cannot put a fake or per-environment bridge under it. The interstitial ad should take the bridge it works with from whoever creates it, the same way the rewarded video ad and its builder get theirs from the environment.

Right now IronSourceInterstitialAd::create takes only the ad unit ID and the reporter. The constructor fills ironSourceHelper_ by calling IronSourceHelper::sharedInstance() with no arguments, and the .cpp includes Platform/Environment.h to support that. Everything after construction already goes through ironSourceHelper_, for example loadIfNeeded checking isLoadingInterstitial. So the member is already the only seam, and the one thing fixed in place is where it gets its value. The rewarded video ad is moving to the same pattern, and its builder now gets the helper through sharedInstance(environment). That makes the interstitial the odd one out.

I'll add a shared_ptr<IronSourceHelper> as the first parameter of create and right after the Token in the constructor, move it into ironSourceHelper_, and drop the Environment include from the .cpp. I considered passing an Environment& and letting the ad call sharedInstance(environment) itself. I'm not doing that, because it keeps the ad tied to the singleton, and the rewarded ad takes the helper directly. I'll update the header's example comment so it shows the helper being passed in. Every caller of the interstitial create probably still needs a look. A test should build the ad on a fake helper and check that the loadIfNeeded that create calls uses that helper, skipping the load when the helper reports it is already loading, and that create still reports the request.